Test helpers that point HOME at a temporary folder always create and own a fresh directory. This blocks tests that launch a child process, such as the command-line pack tool or a restarted program, which must work on the parent test's files. The helper should be able to take a home folder made by someone else, use it, and leave it in place afterwards.

ScopedHome builds its own temporary directory, m_dir. It saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, then points them at that directory, and its destructor puts the saved values back. path() always returns m_dir.path(). ProfileRig is being given a homePath argument so that a child process can run on its parent's files, and it builds its home from that path. So ScopedHome has to accept a folder it did not make. I am adding an optional QString argument. The constructor becomes explicit so a string cannot turn into a home by accident. path() returns the given folder when it is non-empty and m_dir.path() otherwise. The environment variables are then set through path(), so both cases go through one route.

I am not changing how m_dir is managed. It is still constructed in both cases, and with a given folder it is probably just unused. The given folder itself is never removed by the helper. The environment is restored the same way as before. m_existing has to be declared before m_dir is used. It is initialised in the constructor's initialiser list, before anything reads it, so member order does not matter here.

A test should pin down three things. First, a child given the parent's folder sees the same preferences and library. Second, the folder still exists after the child's ScopedHome is destroyed. Third, the default case still gets its own private folder.